When the UART port is reopened, at the start of a connect or at the end of a download, the user-interface thread sleeps for a full second and the window freezes. The port should stay closed for that second while the window keeps responding.

Today ReopenPort in SerialConnection stops the port watch, closes the port and calls ctx_.sleeper.SleepMs with a local kReopenWaitMs of 1000 before opening again. It does all of this on the user-interface thread, so nothing redraws for that second. The simpler fix is a shorter sleep, but the module needs the full second. So I make the wait a view timer. In the timer header I add kTimerPortReopen as id 3, next to the other view timers, and kPortReopenWaitMs there too. The local constant goes. When the timer ticks, the port is reopened.

Once the wait is asynchronous, the user can act while the port is closed. If they press open during the wait, that press should count as the reopening and happen at once, with the timer stopped. The online state has to hear when a reopen finishes and when the port is closed or lost. Tests should stop checking sleeps. They should check that timer 3 runs at 1000, that the port stays closed until the timer ticks and opens after it, and that the sleeper is never called.